Across the persistence, topo node and topo type tests, every check on which attributes a handle currently holds takes the same three lines. Each declares a VQIntegerSet, fills it through get_active_attributes, and only then compares it. The repetition buries what each test is asserting, and every new test copies it again. I want each of these checks to read as one plain assertion about a handle's active attributes. What each test checks must stay exactly as it is, so the suites stay easy to read and extend.

Right now, wherever a test needs a handle's active set, it declares a local `VQIntegerSet active`, calls `get_active_attributes(active)` on the node, type or rep, and then runs EXPECT_EQ or EXPECT_FALSE against it. Sometimes it compares the whole set, sometimes `num_members()`, sometimes `is_member(N::dn)`. The pattern repeats in the persistence tests (CreateChecksItsSelection, ViewChildrenNeedTheViewGraph, ALoadActivatesEverythingAskedFor, WrongStructuresOnTheServerGiveTheirAttributesError), in the TopoNode tests and in the TopoType tests. The only things that differ between copies are the handle and the check made on the set.

I'll put a small function template, `active_of`, in the shared test helper header next to `set_of` and `drain`. It takes the handle by const reference and returns the filled set by value. A template suits this better than one overload per type, because VQTopoNode, VQTopoType and VQTopoTypeRep all expose `get_active_attributes` with the same shape. Returning by value lets each call site chain `.num_members()` or `.is_member(...)` directly, or compare inside EXPECT_EQ. Taking the handle by const reference does require `get_active_attributes` to be callable on a const object. I still need to confirm that for each handle type the tests use. If one isn't const-qualified, the template won't compile for it.

The call sites then become one-liners with the same expected values as before. In WrongStructuresOnTheServerGiveTheirAttributesError the local `active` lived inside the loop body, so no name clash or scope change arises there. No new test is needed, because the existing assertions keep their meaning. The thing to watch is that each replaced check compares exactly what it did before: whole-set equality, member count, or dn membership.